When a band kept together with others has side-by-side subreports, one of those subreports can break the page. The whole kept block, host band included, then moves to a new page. The remaining subreports still start on the old page, at the old position and column, so they print away from the band they belong to. Every subreport should start beside its host band wherever the block ends up. A subreport nested inside another should also end its column correctly.

Today showSubreports records the page, column, X, Y and band top once, before its loop. Each subreport is then started from those values, and subHostBottom_ is set to savedY. If a subreport breaks the page while a keep block is active, NewPage cuts the block and pastes it on the new page. The host band goes with it, because it is the last object on its page. The saved values still point at the old page, so the next subreport starts in the wrong place. I plan to have NewPage record every whole-block move with a counter: the source page and store position, the target page and column, and the dx and dy offsets. showSubreports takes the host's store position before the loop. Before each subreport it checks whether the counter has changed and whether the move left the saved page from a position at or before the host. If so, it shifts the saved page, column, X, Y and band top accordingly.

For nesting, the column should end below the lower of the two hosts while both are on the same page. So subHostBottom_ becomes the maximum of the outer host bottom and savedY. Once the block has moved, the outer host no longer applies and drops to -1. The best-page tracking probably needs a look too. A test should run two subreports beside a kept band where the first one breaks the page, and check that the second starts at the band's new place. It should also cover a nested subreport in a column.